The test driver cannot exercise how the program reacts when its window moves onto a monitor with a different scale. Nothing in it can make the window receive the message Windows sends in that case, along with the suggested new rectangle. Its `textdiff` check also always expects the text to start at (5, 3). Text that lands elsewhere, such as preview text placed at scaled positions, cannot be compared. We need a `dpichanged H DPI L T R B` command, and `textdiff` should accept an optional X Y for the text's position, so that scale handling can be tested end to end.

Today `TextDiff` reads eight words. It draws the expected Unicode text with `TextOutW` at the fixed point (5, 3) into its reference bitmap, then counts the pixels that differ and the pixels that are inked. The `presence` command already solves a related problem: it delivers a message whose lParam must point at a record. It opens the target process with VM operation and write rights, allocates a page with `VirtualAllocEx`, copies the record there with `WriteProcessMemory`, and sends `WM_POWERBROADCAST` with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and `kSendTimeout`. The receiver then sees an address that is valid in its own process.

The program is gaining handling for scale changes. The main window now routes `WM_DPICHANGED` to a handler. That handler passes `HIWORD(wParam)` and the RECT pointed to by lParam on to `FollowScaleChange`. The properties dialog places its preview at positions scaled from the 100% layout. To test this, the driver must do two things: produce that message as Windows would, and check text that no longer starts at (5, 3).

For the message, I could copy the process-write block a second time. But the two cases differ only in the message, the wParam and the record. I'll lift that block into a helper that takes the window, message, wParam, a data pointer and a size, and make `Presence` a one-line call to it. Its error strings stay the same: "err no such process", "err not written" and "err no answer". The new `DpiChanged` reads H, a DPI and the four edges L T R B, builds a RECT, and sends `WM_DPICHANGED` with `MAKEWPARAM(dpi, dpi)`. Windows puts the same value in both halves for the X and Y scale. The receiver reads only the high word, but filling both keeps the message faithful. The rectangle has to live in the target process for the same reason the power record does: the handler dereferences lParam as a pointer in its own address space.

For `textdiff`, the simplest extension is two optional trailing words. With ten words, X and Y come from `w[8]` and `w[9]`. With eight words, the old (5, 3) stays, so existing callers are unaffected. `Run` accepts only 8 or 10 words, so a lone X without a Y falls through to the unknown-command error instead of being read half-way. I'll keep the word count in a local in `TextDiff` so the choice reads plainly. The header comment needs the optional `[X Y]` and the new command documented, in the same style as the other entries.

Some edge cases need care. The DPI is narrowed to a WORD and the edges to LONG from `Number`, so tests should pass sensible values. An unknown window name goes through `Window` exactly as it does for `presence`, and the helper still reports a missing process. The message is sent with a timeout, so a hung target yields "err no answer" rather than blocking the driver.

Tests should pin down several things. After `dpichanged` with a doubled DPI and a given rectangle, the main window should take that rectangle or a size derived from the new scale. Its rows and fonts should grow to match. A later `dpichanged` back to the original scale should restore the old size. In the properties dialog, `textdiff` with an X and Y at the scaled preview position should report few differing pixels at the new scale. The same text checked at the default (5, 3) should keep giving the old counts, and `presence` should behave as before now that it goes through the shared helper.